The benchmarks measure painting the screen, painting the whole editor, and the idle tick, but none of them measures what a host actually redraws on every timer tick: the editor clipped to the screen's bounds and the meter rectangle. Without that number, nobody can see what the per-tick repaint costs on each page, or whether making it cheaper works.

Right now `editorPaint` paints the whole editor into an image, and `screenPaint` paints the screen alone. Neither matches a real tick. On a tick the timer marks the screen and the meters dirty, and the host repaints the editor with its clip reduced to those areas. So the panel beneath the screen is painted again and then covered. I'm changing the editor's paint so it leaves out of the clip what the screen's opaque bezel will cover, and I need a benchmark that reflects that path. A full-editor paint wouldn't show the saving in proportion to what a tick costs.

The new benchmark is `tickRepaint`. For each page it calls `setPage` and then `timerCallback` once, so levels and state are current. It builds a `RectangleList` from the screen's bounds plus a rectangle at 890, 50, 160×28 for the meters. Inside the loop it reduces a fresh `Graphics`' clip to that list and calls `paintEntireComponent`, so the children paint as the host would make them. It is registered with `DenseRange(0, 5)` like `screenPaint` and `editorPaint`, which covers all six pages. The meter rectangle is hard-coded, so it probably needs a check against wherever the timer repaints the meters. Correctness itself belongs in the graphics tests: the screen has to stay opaque in its core on every page and in every overlay state.